The score reader reports failure through a bool plus two out-parameters, and callers have to remember to check both. The piano-roll fuzzer should follow the reader's new way of returning either a score or a refusal with its reason. It should still abort whenever a refusal comes without a message.

Today the fuzz target declares a RollScore and an error string, calls readRollScore with both, draws into a CheckingCanvas when it returns true, and aborts when it returns false with an empty error. The reader is turning into a function that takes only the text and returns a Result<RollScore>. Apart from an empty score, it fails with a Status built from Reader's own error string, so the fuzzer no longer compiles against it. I want the harness to keep testing the same two properties. A parsed score must draw without tripping the canvas checks, and every refusal must carry a reason.

So I hold the Result, test it for truth, and pass the dereferenced score to drawPianoRoll with no peaks. On failure I abort if message() is empty. One edge case matters: the refused() lambda moves r.error into the Status. If any path returned refused() before fail() had set the message, the fuzzer would now catch an empty reason there. The need() and block() paths probably set it, but they still need a look.